Photometric stereo gets slow once there are many photographs. With a dozen lights, a pixel in the shadow of two or three of them spends most of its time re-solving the same small least-squares problem for the same subsets of lights, pixel after pixel. The per-pixel fit should be much faster in that case. It must still drop each shadowed light and recover the normal correctly. The result must stay bit-identical whatever the thread count or band split, because users rely on reproducible normal maps.

Today `invert` builds the 3×3 matrix of summed l lᵀ for a mask by looping over all lights. It inverts that matrix and then stores a per-light weight vector m[i] = B l[i], with v as their sum. `solve` takes a dot product of those weights with the readings, after zeroing the dropped ones into a `masked` array. `inverse_for` only has ready answers for the full mask and for masks missing a single light. Any mask missing two or more lights is inverted from scratch into a `scratch` Inverse. In `fit_pixel`'s leave-one-out search, that happens for every candidate j on every pass after a light has been dropped, and each candidate also gets an O(n) solve and an O(n) worst-error loop. With twelve lights and deep shadows, that inversion work repeats for nearly every pixel.

The obvious fix is to remember inverses by mask, because neighbouring pixels in one shadow leave out the same lights. The catch is determinism. If I kept running sums in floating point and subtracted a dropped light's share, the matrix for a mask would depend on which lights were removed and in what order. A cached inverse would then carry the rounding of whichever pixel filled the slot first, and the output would vary with how rows are split among threads. A rank-one downdate of the inverse has the same flaw. So I'll keep the sums in fixed point: six symmetric entries and three components of t = Σ l, in int64 at 2⁻⁵⁰. Adding and removing then becomes exact, and a mask's sums are a function of the mask alone. Components are at most 1, so even 32 lights stay far inside 64 bits. `invert` converts the sums back to doubles and keeps B itself plus v = B t, instead of per-light weights.

The solve changes to match. For each pixel I form g = Σ l[i] I[i] once in double. Dropping light j subtracts its term from g, and u = B g. That removes the masked array and the n-long loops in `solve`. `make_model` precomputes each light's fixed share, the full sums, `all`, and the single-drop `without` inverses from the same fixed sums. That keeps those precomputed inverses consistent with anything built later from cached sums.

The cache is per row band, created inside the `parallel_bands` lambda, and direct-mapped with 256 slots. With eight lights or fewer, every mask fits in a slot unhashed. Above that I hash with a multiplicative constant, and a collision simply re-inverts from the exact sums. Because recomputation gives the same bits, eviction never changes results. I need a `filled_` flag so an empty slot is never taken as a hit for mask 0.

For the worst-error scan I'll use four-lane SSE vectors over the light components stored as rows, zero beyond `count`. Readings get copied into a zero-padded aligned buffer, and per-lane mask bits select only the lights in `rest`. Taking a maximum doesn't depend on order, so this matches the scalar loop. `predicted` will take rho so callers stop recomputing the length, which means the call in `upside_down` changes too. `run` switches to `make_model`, and the file needs `<cstring>` for memcpy. One effect to accept: v is now B t computed in double rather than a sum of float weights, so results shift by rounding compared with today. They stay deterministic, though.

A test should use twelve lights around deep dents, so that many pixels, say more than 500, are dark in two or three photographs. It should check that the normals of pixels dark in at most three stay within a couple of degrees. Most importantly, it should check that one, two and three threads give identical images, which is what proves the cache never leaks one pixel's state into another.